Running dorvex-cli with a word that is not a command, such as "frobnicate", gives an error that reads as if no command had been given at all. The CLI should name the unknown word, point the user to --help, and still exit with status 1.

Today main hands every CLI::ParseError to app.exit(e) and maps the result to exit code 0 or 1. When the first word matches no subcommand, the parser leaves it among the remaining arguments and then complains that a required subcommand is missing. That is a RequiredError, so the user is told a command is missing when they did type one, just a wrong one. I will catch that case before the generic path: the error has to be a RequiredError and app.remaining() has to be non-empty. Then I print "Unknown command" with the first leftover word in quotes, point to dorvex-cli --help, and return through FinishStandardOutput(1), keeping the documented exit code.

I check both conditions so a plain missing command, with nothing left over, still gets the parser's own message. The word comes from the user's terminal input, so I pass it through TerminalText from system/text.h before printing. I will also look at whether other parse failures can leave words behind, since any of them that come as RequiredError will now take this path. The test runs the CLI with "frobnicate" and checks exit code 1 and the exact stderr line.